When the program gets a termination signal, such as Ctrl+C in a terminal or a kill from a session manager, it should shut down the same way the tray menu's "exit" does. Secondary windows should close, worker threads should stop, and the event loop should end, rather than the process dying abruptly or lingering.

Today the only path to a clean exit is the "exit" branch inside CMainWnd::MenuCommand. It closes the secondary windows, sets m_quitting, emits QuitRequested and calls close(). A signal handler has no way to reach that sequence except by faking a menu command name, which would be fragile. So I am moving the sequence into a public CMainWnd::Quit() and having MenuCommand call it. A QuitOnSignal object in main can then connect its Received signal straight to Quit. In main, QuitRequested currently goes to QCoreApplication::quit. quit asks the windows to close, and the main window only hides on a close, so I am switching to QCoreApplication::exit(0) on a queued connection. The queueing lets close() finish first.

Edge cases: a second signal, or a signal arriving after the menu exit, should not break anything. Quit runs again, which probably only repeats harmless closes, but closeEvent's use of m_quitting needs a look. A test should send the signal and check that app.exec() returns 0 and that Shutdown runs.